Loading a box with thousands of message files gives no sign of progress until it finishes, so the window cannot show the user how far it has got. Progress should be reported every few hundred files, giving the count loaded so far. Each report should come only once those records are already in the caller's list. Loading is also being made faster, and that must not change what a record says. Its file path must come out right for names and folders in kanji, and cut to fit when too long, with nothing stale left after it. Its box number must come from the file name as before.

Today a box is loaded by calling CFileMng::LoadRecords with the box folder and a vector of FILESTS_INFO, and it returns an outcome with loaded and unreadable counts. CFileMng::ListBox already gathers the names into one buffer, each ended by its NUL, so a large folder costs no allocation per name. What the load does with each name after listing is where I want to save time. The load also runs to the end in silence. A window loading a big box has nothing to show in the meantime.

I plan two things. First, a load that takes a ready listing and a callback, which it calls with the number of records loaded so far every 256 files. Second, a cheaper way to fill each record's text fields. Names in plain ASCII, which is what the unit writes, can be widened to char16_t as they stand, with no decoding. Any name with a byte at 0x80 or above has to go through the file system's encoding as before. The file path is written as folder then name into a fixed field: cut to leave room for its NUL, with the rest zeroed. The box number is read from the name itself: up to four code units after an underscore at position 16, stopping at the next underscore. Each of these shortcuts can quietly go wrong, so the tests have to pin down the results rather than the method.

For the record fields, I want one table of cases, each writing a single message and checking filePath, boxNo and title. The ordinary unit name gives "0123". A name with no underscore at position 16 gives an empty box number. Kanji after the box part must not upset the path or the box. Kanji inside the box part must come out as the first four code units, "営業部第", which only works if I count UTF-16 units and not bytes. A kanji folder checks that a non-ASCII folder is joined correctly. A folder of 240 'd's pushes the path past the field. The expected path is CFileMng::Join(box, name) cut to its first 259 units, and every unit after the path's end must be zero, so that no stale text survives the cut or a shorter write.

For progress, the boundaries matter. With 255 or 256 files there should be no report at all. A report only happens once a full step has passed and more files remain, not when the last file closes out a step. With 600 files the reports should say 256 and 512. I start the vector with two records already in it. Inside the callback I check that its size is two plus the count reported, which proves the records are appended and already there when the report arrives.

An unreadable file makes the counts shift. I make one with QFile::link to a path that does not exist. Files are read in directory order, not name order, so I cannot know whether it falls before or after a given step. Each report may therefore be one of two values: for 600 files, 255 or 256, then 511 or 512. The number of reports must stay the same, since steps count files taken, not records loaded. The outcome must show one unreadable and 599 loaded. To make sure all the files were really listed, I check the listing's size before the load.

Callers that still pass a folder should keep working unchanged, and the existing tests cover them. The window that shows progress probably needs a look at how it wires up the callback, but that belongs to its own tests.